Reading a large observation file is slow and uses more memory than it needs to. Each receiver's observations are stored one record at a time, so a receiver with many observations keeps reallocating and copying everything it holds as the file is read. Files can hold millions of observations. Each receiver's observation storage should be sized once, up front, for what the file will give it. A file that cannot be read should still be reported only once, by the read itself. Results must not change.

Today the file readers open the file through ObservationLineReader, extract each record's keys and observations with ExtractFormatFields, and append to the matching transponder's fbs vector. Nothing knows in advance how many observations a receiver will get, so the vector grows geometrically and copies the whole history of that receiver many times. I want a light pre-pass that reads only the receiver key fields and tallies, per TransponderKey, the most observations each key could get. That is perRecord per record. The caller then reserves once, but only while a transponder's fbs is empty, so a second file or an already-filled receiver is left alone. I add two slots for the easting and northing a receiver gets when it is first stored; otherwise those two pushes would reallocate everything.

The pre-pass must walk the file exactly as the real read does: skip the header lines, blank lines and, when skipTagged is set, lines starting with '['. It must also carry the key across records the way ExtractFormatFields does. So the running key starts from a blank receiver_struct's values, and ExtractReceiverKey honours Use_Rline_Num and the index default of 1. It leaves the key unchanged when a field fails. Open gets a quiet flag, so that a file which cannot be opened is not reported twice. A read error is caught and simply clears the counts, so storage grows as before and the real read reports the fault. A count that runs high is harmless, because it only sizes storage.

The test should pin down that ExtractReceiverKey agrees with ExtractFormatFields on line, point and index for every record both accept. Cases should cover a blank index, a bad point, the format's line overriding the record's line, and a line that carries over when the format has no line field.